The kill file loader has several quiet failures. A file larger than the read buffer, or an empty or missing one, is skipped without a word. A missing file should say where it was looked for and why it failed. Keywords match as prefixes, so "names Bob" becomes a name " Bob". Unknown keywords and lines indented by white space are dropped silently. Ports accept 0, negatives and huge values. A UTF-8 byte-order mark breaks the first line. The parser also still borrows the HTTP message globals, which are going away. A kill file of any size should be read in full, and every skipped line should get a warning.

Today load_config makes a single fread into message_buffer. If nothing comes back, or the buffer fills up, it returns without parsing anything, so a big kill file counts for nothing and a missing one is never reported. parse_config normalises white space in place and then cuts lines with split_lines into header_lines, writing message_info along the way. Those shared globals belong to the HTTP code, which is moving its buffers into a per-message structure, so the config code needs state of its own. The fuzz helper should then be able to hand it const bytes without first copying them into message_buffer.

I want parsing to be a stream: begin, any number of pieces, end. The file is then read in fixed pieces, and parse_config becomes one piece between begin and end. A bigger single buffer would only move the limit. Streaming means the normaliser has to work byte by byte, and each rule in normalise_white_space looks at the next byte. So I hold one byte back and process it once its successor arrives. At the end I feed -1, and ends_text treats a negative value as the end of the text. The TAB rule keeps its current order. A TAB is tested against the raw byte after it, so "name\t\tx" still leaves two spaces.

Each line is held in a buffer of config_line_size. Bytes past that point are counted but not stored, because a line that long is too long for any value anyway. When a line finishes, its text is cut at the first CR, which removes the CR of a CR LF pair, and a NUL ends the string as before. Checking a byte-order mark also has to work across piece boundaries. I keep up to three leading bytes and compare them with the mark. If they diverge, or the file ends first, I release them as ordinary text. Only a complete mark at the very start of the file is dropped, and a mark anywhere else stays as text.

Keyword matching becomes exact. The keyword must be followed by a space or by the end of the line, and letter case matters. That way "names", "portable" and "NAME" are no longer keywords, and the value is whatever follows that single space. A first word that matches nothing gets a warning that quotes the word. The quote is cut short and non-printable bytes are replaced, so a corrupt file can't spray control bytes onto the console. Lines that are empty or only spaces are skipped silently. A line that starts with a space is named as such instead of silently matching nothing. A port must be one to five digits with nothing after them and must fall between 1 and 65535. A refused port is warned about and leaves the previous setting in place, where today the value is clamped to the int range.

When fopen fails, I report the working directory and strerror(errno). I read the directory through sys_working_directory before errno is read, and fall back to a phrase if that call fails. If ferror is set after the read loop, the run continues with the lines already taken, with a message saying so. The count of entries lost to a full table moves into the parser state.

Tests should pin down the new edge cases. "names Bob", "portable 77" and "NAME x" must yield nothing. Port 65535 must be accepted. A series of refused ports after "port 80" must leave 80 in place. The mark needs checking at the start, in the middle of the file, and as a truncated two-byte prefix. The warnings to check are the unknown keyword "na", leading white space, "port 0x50", and a control-byte keyword that is cut short. The CR-only line endings and a file with no final line end also need checking, since both now pass through the held-byte path.